The utility button bar's input tests fake the clock through a swappable function that returns fractional ticks. This no longer matches how the tick clock is being replaced: it is moving to a replaceable source that reports whole ticks. The tests need to fake time the new way, and the double-click timing should be expressed in whole ticks everywhere. That way the tests keep driving press and double-click detection deterministically.

Today the fixture installs a lambda with System::SetTicksSource that returns a double member `ticks`, and it restores the previous std::function-style source in TearDown. The tick clock is being reworked into an object behind a replaceable service. Tests then swap a pointer to a source object with a virtual Ticks() returning qint64, and the swap hands back the previous pointer. The bar's kDoubleClickTicks and lastClickTicks are becoming qint64 as well. So the test has to stop using the removed function type and fractional times. Otherwise it no longer builds, and its press table would mix doubles with an integer clock.

I'll give the fixture a small hand-stepped clock object that derives from the source interface and returns a qint64 `now`. SetUp installs its address, and TearDown puts back whatever pointer was current before. I'll keep a `ticks` reference bound to `clock.now` so the existing test bodies that assign to `ticks` still work unchanged. The member order matters: `clock` has to be declared before the reference that binds to it. The press table's `at` becomes qint64. The table still pins down the alternation: the first press at 5 is not a double click, and it is followed by double clicks at 20 and 60 and single presses at 30, 91 and 200, all within or beyond the 30-tick window.